When a parameter block drops node references, whether it is being destroyed, entries are deleted, or a table is shrunk, the references should be released from the last one back to the first. Every entry that goes away must have its reference released, no node may ever be deleted, the owner must hear of each table edit, and the memory budget must stay exactly matched to the entries left.

Today the destructor, Delete and the shrinking branch of SetCount all walk the references front to back and call ReplaceReference(i, nullptr, false) on each non-null one. The destructor loop also re-reads NumRefs() on every pass. If releasing a reference can change what NumRefs() reports, or a listener sees the table partway through, a forward walk can skip entries or expose a half-released table with a hole at the front. I still need to check what ReplaceReference and the reference count really do. Walking from the end is the natural order here anyway, because Delete and SetCount then erase the entries, and with the end first the references still held always form a leading run.

So I am reversing all three loops. In the destructor, NumRefs() is read once at the start. In SetCount I count down with an unsigned index, i-- > want, so it never wraps below want. Delete counts from count - 1 down to 0 from the same first index. The null checks, the releases that never delete a node, and the budget return all stay as they are. A test should put a node table through SetNode, a growing and a shrinking SetCount, Delete, and SetCount to zero. After each edit it should check that the owner heard exactly one change and that the budget held equals the empty block plus one entry's share per entry left.